The enclosure's 3D preview makes one box for every run in every layer bitmap. A bitmap within the size bounds can still hold millions of runs; a 4096-pixel checkerboard has eight million. That means gigabytes of boxes, and no screen can show them apart anyway. The preview should stay bounded no matter what the picture holds. It should still show where the enclosure is and where the marker sits, and it should tell the user that it is simplified.

Today `BuildPreview` runs `ScanSegments` and pushes one grey `PreviewBox` per segment. The marker segment gets a red emission and also records `markerBoxPosition_`. Nothing caps the count, so memory grows with the number of runs, not with the number of pixels we are willing to show. I want a cap with a default of 100000, and I will make it a parameter so a test can use a tiny bitmap. Past the cap, the preview becomes a single grey box spanning L by H by W, centred like the layers at -0.5 in y, plus the marker box. The marker box is kept because, as the last box, it is what places the driver.

Counting has to continue through the whole scan so the note can report the true number of runs. Once the count passes the bound, I drop the vector's storage with a swap rather than a clear, because a clear would keep the large capacity. After that point I keep only the marker segment, even when the marker comes late in the scan. A count exactly at the bound must still yield the full boxes.

The result struct gains the run count and an outline-only flag, so the view can show a note. Tests should pin down that 8 runs with a bound of 8 stay full, and that a bound of 7 gives two boxes with the outline's dimensions and an unchanged marker position. The fuzzer should assert the box count never exceeds the bound.